The grab handle on web clips has its own mouse handling, separate from every other clip control. It presses and moves the clip through the board's input, then overwrites the board's resize direction afterwards: zero for a plain drag, top-left sizing when Shift is held. That override is fragile and duplicates what the shared clip input does. A control should be able to tell the board which edges a left drag sizes, so the handle can use the common input path like other clips.

Today `clipPress` works out the resize direction on a left press. It uses `resizeDirAt` over the control's size and margin when the clip is `resizableByEdges`, and otherwise leaves a default `ResizeDir`. It stores the result in `board.resizeDx`/`resizeDy`. `clipMove` never sets those fields on a left drag. The web handle works around this from outside. After `clipPress` returns, and before each `clipMove`, it writes the fields itself, and it skips the write on move when the clip is locked. That only works because of call order. I'd rather let the caller state the edges outright. I'm adding an optional `ResizeDir` to both `clipPress` and `clipMove`, defaulting to nullopt so existing callers behave as before. On press, a given direction replaces the zone lookup. On move, it is written only when the left button is down. That write comes after the `isLocked` early return, so a locked clip still isn't touched, which matches the old handle's guard. The non-left path still computes the hover zone from the edges for the cursor. I could have kept post-call overrides, but they rely on call order. They also can't go through `ClipInput`, which is how the other controls now reach these functions.

The web controller then needs to drop `HandleInput` and use `ClipInput`. That input has to supply the direction: -1/-1 with Shift, 0/0 without. I still need to check how `ClipInput` passes that along. Tests should pin down four things. A press with a given direction sets exactly those deltas, even on a clip that isn't resizable by its edges. A move with left down updates the deltas when Shift is toggled mid-drag. A locked clip's deltas stay unchanged on move. Calls with no direction keep using the edge zone.